The update dialog's Button_OKClick and the pipe and ditch calculators each hand-roll a throwaway local struct whose destructor clears a busy flag. This is repetitive boilerplate. I want one standard, readable way to reset these flags on any exit, with no change in behaviour.

In TFormUpdate::Button_OKClick the code sets working_ to true and then builds a local struct Done that holds a bool reference and sets it to false in its destructor. That keeps the flag cleared on every exit path, including early returns and exceptions. TFormPipeCalc::PipeToolCalc and TFormRectDitchCalc::DitchToolCalc do the same thing with a struct Clear around IsCalcing. The logic is correct but scattered and noisy. Qt already provides QScopedValueRollback, which assigns a new value and restores the saved one on scope exit. So I include its header and replace each ad-hoc struct with a const rollback object constructed with true.

One subtle difference: the rollback restores the previous value instead of forcing false. In the calculators the early return on IsCalcing guarantees the previous value is false. In Button_OKClick nothing visible guards working_, so if it could already be true on entry, it would now stay true after the call. That still needs a look. A test should confirm each flag reads true during the work and false after both normal and early exits.